The search-criteria controller holds the whole main window. It uses that window for every control it touches and as the parent of its messages and folder browser. This ties it to the window class and makes it hard to build or test on its own. It should work from just the window's controls and a parent widget for its dialogs, like the other commands being split off the window.

Right now SearchCriteria takes a FrmMain reference, keeps it as m_w, and makes the window its QObject parent. It reaches the drive list, folder list, path box, pattern history and date field through that reference. It also keeps m_scrolledRow so tests can read the last history row it scrolled to. I want it to depend on the controls struct FrmMainUi plus a plain QWidget for parenting messages and the folder browser. The QObject parent becomes a separate argument that defaults to nullptr. ExportCommand and SearchRun get the same split.

cboDateFields_Click moves to a public slot because the window calls it when it resets the date field on activation. That way it can be connected rather than called through the window. I'm dropping the scrolledHistoryRow hook. Tests should probably check the history list's own scroll position, which still needs a look. The .cpp has to swap m_w for m_ui and m_window, include FrmMainUi.h, and FrmMain must build this with its ui struct and itself. Tests should confirm that the date pickers follow the date field, that typing scrolls the history to the first matching entry, and that path validation still parents its messages to the window.